The device-command tests and the page-protocol tests each repeat the same fixture setup: connect a page client to the bridge host's page bridge and wait until the page counts as connected. This duplicated boilerplate should live in one shared place, so new page-facing test suites get a connected page without copying it.

Today DeviceCommandTest and PageProtocolTest both derive from test::BridgeHostTest. Each overrides SetUp to call the base SetUp, makes a ticket URL from host->getPageBridge(), connects a test::PageClient member while pumping, and then asserts pumpUntilPageConnected. The bodies are identical, and the member is declared the same way in both. Any change to how a page connects would have to be made twice, and a third suite would copy it again.

I'll add a fixture to the shared test header, next to BridgeHostTest, that inherits from it and owns the client and that SetUp. The header then has to include PageClient.h. I prefer a subclass over a free helper function because the client has to be a member that lives across the test, and the tests already reach it as `client`. Both suites then derive from the new fixture and drop their own SetUp and client. Their remaining helpers, such as framesAfterMarker and nullOptions, stay as they are. The ASSERT_TRUE calls still work from inside a void SetUp, so a failed connection still aborts the test. The existing tests are the check: they should pass unchanged.